Some proxied interfaces also inherit operations from a second base: observer registration from the notifier interface, and frame-sink add/remove from the video-source interface. Today the proxy forwards these as if the proxied interface itself declared them. We want each such call to reach the target through the base that declares it, on the same thread as today. The observer pair is repeated in each proxy and should be declared once and reused.

The generic proxy macros, such as VRTC_PROXY_METHOD1 and the worker variants, build a MethodCall typed on the proxied class and take the method pointer through that class. For RegisterObserver, UnregisterObserver, AddOrUpdateSink and RemoveSink, the method is actually declared in NotifierInterface or rtc::VideoSourceInterface<VideoFrame>. So the call depends on turning a base-class member pointer into a derived-class one and then adjusting `this`. That route is fragile with multiple bases. I would rather cast c_ to the declaring base with static_cast and call through &base::method, so the call goes through that base's own table. That is what the new comment in the macro file says.

I am adding one-argument and two-argument macros that take the thread, the base and the signature, so the video source can keep its sinks on worker_thread_ while the observer pair stays on signaling_thread_. The two arguments are still moved through, as the existing macros do. I am also adding VRTC_PROXY_NOTIFIER_METHODS, so each proxy declares the observer pair in one line instead of two hand-written entries that could drift. The video-source proxy gets a local FrameSource alias to keep its lines short, and the stream proxy switches to the shared notifier macro. Other proxies that declare RegisterObserver by hand probably need the same switch, which still needs a look. A test should register an observer through each proxy and check that the implementation sees it on the signaling thread. It should also add, update and remove a sink through the source proxy and check that those calls arrive on the worker thread with the wants intact.